Timer keeps a bare mutex next to the fields it protects, the block and the weak reference to the pending work item. Only comments say those two fields are "guarded by mutex_", so nothing stops a later edit from reading or writing them without holding the lock. The same loose pattern appears in the publisher's subscriber list. I want Timer's shared state tied to its lock, so that the lock has to be taken to touch it. Timer's scheduling, firing and invalidation behaviour should stay exactly as it is.

Today `schedule`, `fire` and `invalidate` each open a `std::lock_guard` on `mutex_`, then touch `pending_` and, except in `schedule`, `block_`. Correctness depends on every access remembering to take the lock first. The header only records that with a comment. The project has a `Guarded` wrapper, which the subscriber list is also moving to. Bundling `block` and `pending` into a small `Firing` struct inside `Guarded<Firing>` means the only way to reach them is through `lock()`, which yields an accessor valid for the scope. Each critical section then maps one-to-one: the guard becomes `auto firing = firing_.lock()`, and member access goes through `firing->`. The `<mutex>` include can drop from the header in favour of the Guarded header.

I'm leaving `valid_` as an atomic outside the struct. It is read and written both under the lock and outside it, for example `fire` stores false for non-repeating timers after releasing the lock. `interval_`, `repeats_` and `nextFire_` also stay outside. The ordering subtleties must survive unchanged. In `fire` the block is moved out under the lock and run without it, then moved back only if the timer is still valid. A block that invalidates its own timer therefore gets released outside the lock. `invalidate` likewise moves the block and the locked `pending` out under the lock, then cancels and destroys them after the scope ends. Each accessor has to be scoped to the same braces the lock_guard used, so nothing runs user code or cancels while holding it.

Existing timer tests should keep passing as-is. The useful things to pin down are: a repeating timer invalidating itself from its own block doesn't deadlock, invalidate before the first fire cancels the pending item, and a one-shot timer fires exactly once.